Finding the start of a line by searching backward from a match walks one byte at a time. On long lines this is slow, while the other scan operations already use vectorized kernels. The backward single-byte search should get the same dispatched, kernel-backed speed, with identical results.

Right now scan_find_last_byte is an inline loop in the header. It steps back from end toward begin and returns the first byte equal to byte, or nullptr. Its comment says it is meant for short distances, but a hit deep inside a very long line makes it crawl. scan_count_byte and the set searches already go through active_kernels(), so I make this search a plain declaration and route it through a new find_last_byte slot in ScanKernels. The old loop moves into the plain kernel table. An AVX2 version compares 32-byte blocks from the end, takes the highest set bit of the movemask, and hands the leftover head to the plain kernel.

Other things have to change with it. Both kernel tables need the slot in the right position among their initializers. The dispatch wrapper also needs a definition. For the edge cases, an empty range and ranges shorter than 32 bytes must fall through to the plain kernel. The match closest to end must win, including when it sits at the last byte. The randomized test should check, at every kernel level, that the result matches rfind on the slice, with nullptr when rfind returns npos.